Tests in several suites build the same question records by hand. They create a TQARecord or TTMRecord, set the identifier, question line, answers and matches, then append it to a question file. The GUI test support already has helpers for this, but other test suites, such as the scripted-learner player tests, cannot reach them and repeat the setup inline. I want one shared place for building these records that core, player and GUI tests can all use. This cuts duplication and keeps record construction consistent across suites. The tests should also follow the new core header layout.

Today the scripted-learner fixture's addChoice builds a TTMRecord field by field. It sets the identifier and question line 1, sets the correct answer, and numbers the wrong answers from 1 before appending. The match-page test does the same with a TQARecord: identifier, question, answer. The GUI support header already declares QAQuestion, TIQuestion and MCQuestion, which do exactly this. The information flag defaults to false, and TIQuestion's shown value defaults to "shown". They live in GUI support, so player and core tests cannot reuse them without pulling in Qt-bound code.

I'm moving those three helpers out of GUI support into a tests/core header, QuestionRecords.h, which any suite can include. The GUI support header then includes it instead of declaring its own copies. In this file, addChoice becomes a single MCQuestion call and the match-page loop uses QAQuestion. I considered a fixture-local helper, but that would just add another copy. A shared header keeps one definition. The defaults need care. QAQuestion without the information argument must still leave the flag unset, as the old inline code did, and MCQuestion must number the wrong answers from 1. Where a caller needs extra fields, as the topic-file test does with setHasInformation, it can modify the returned record.

At the same time the core headers have moved into subfolders such as build, run, files and questions, so every include here is rewritten to the new paths. I should check that the build adds the new helper source to each test target that uses it. Existing tests are the check. The scripted-learner cases should still pass unchanged, which shows that the records written are the same as before.